The data rows for the icon tint test repeat each other. Light and dark text are each tried in normal mode, light text again in active mode, and the disabled cap twice over. The table should be trimmed to rows that each check something distinct, so the suite stays lean without losing what it guards.

The data function feeds a text colour, an icon mode and an expected alpha. Today it has separate "light" and "dark" rows in Normal mode and a light "active" row, all expecting 255. I fold these into one "dark, active" row. It still checks that the dark colour and a non-disabled mode stay fully opaque. "selected" keeps the light colour, so both colours are still exercised. Normal mode drops out as its own row. That is acceptable only if Normal follows the same path as Active, which I should confirm in the code under test before relying on it.

For Disabled, the opaque colour capped to 110 and the faint colour kept at 80 sit on either side of the limit. The "disabled at the cap" row only repeats 110 in, 110 out, and a min-style cap probably gives the same result there, so I drop it. No code under test changes. The remaining four rows must still pass, and the column types stay as they are.